Showing a deeply nested list as text currently recurses on the machine stack and stops at its own, smaller depth limit with a differently worded error. List encoding and decoding accept far deeper nesting. All three should share one depth bound and one error wording, and none of them should be able to exhaust the machine stack on a runaway or self-holding list.

Right now encodelist and decodelist walk nested levels with their own explicit stacks. They are capped by a file-local kMaxListDepth of 100000 and report through a local toodeep helper. Separately, showlist in the display code recurses once per nesting level, guarded by a global counter capped at kMaxShowDepth of 10000. That guard throws "list text: list nested too deeply or holding itself". So a list can be encoded 100000 levels deep but not displayed, and deep recursion costs real machine stack. My plan is to rewrite showlist to use an explicit Level stack, the same way encodelist does. Once the walk no longer recurses, the small cap has no reason to exist.

Because the bound now applies in two files, I move kMaxListDepth and a shared thrower, listtoodeep(what, more), into the common header. The thrower gets defined next to the display code. This file then calls listtoodeep("encodelist") and listtoodeep("decodelist") in place of the local helper, and the anonymous namespace goes away. The thrown text for encode and decode stays the same. showlist passes ", or holding itself" as the suffix, because a self-holding list has no end and will hit the bound. Tests should check three things. Nesting exactly at the limit succeeds in all three paths. One level deeper throws the shared message. A self-containing list gives the display error. functiontext also loses its guard, so its nested display should still end at the bound through showlist.